The layout code for text sections names its types in several conflicting styles. Some carry a vague "Obj" suffix (TFontObj, TFloatingObj, TFormControlObj, TokenObj, IndexObj), some have no T prefix at all (LineRec, IndentManager), and header names such as image_obj.h do not say what the file holds. A newcomer reading the line breaker cannot tell that a "font object" is a run of text in one font, or that a "floating object" also covers inline pictures that never float. Please give these types and headers clear names that say what they are, in one consistent style, with layout and painting behaving exactly as before.

The line-breaking and measuring file for TSection works with a handful of helper types whose names do not match what they do. TFontObj is a run of characters sharing one font: MeasureRange and FitGlyphs walk Runs[r], measure it and select its CurrentFont. LineRec is one laid-out line, with Start, CharCount, LineY, ExtraAbove, the spread fields and the rest. IndentManager supplies LeftEdgeAt and RightEdgeAt for WidthLimit, PlaceFloat and BreakIntoLines. TFloatingObj is the common base of every inline object, and most of them do not float. PlaceObjectsOnLine skips anything whose IsFloat is true and places the rest on the baseline, so the base class name says the opposite of its usual role.

The cost is in reading, not in running. Code like "if image.IsFloat() continue" on a TFloatingObj reads as a contradiction. The naming also breaks the project's own convention: TSection, TSectionBase, TInlineBox and TLayoutContext all carry the T prefix, while LineRec and IndentManager do not. I want each type named for its role. The font run, the text line, the indent manager with a T, the inline object as the base, the inline image, the form control and the inline panel without "Obj". The header for pictures gets renamed to match its class.

I could add aliases such as "using LineRec = ..." and move over gradually. That would leave two names for every type and no clear point at which the old ones disappear. The set is small and contained to the layout and section code, so I would rather rename everything in one step and let the compiler find every use I miss. None of these types should be part of a stable outside interface. Still, I need to check whether anything beyond the layout and html directories spells them, and update those uses too.

In this file the work is mechanical but touches many signatures. That includes the include of the image header, and the local variables in MeasureRange and FitGlyphs. It also covers the parameters of FinishLine, SpreadLine, SpreadBefore, LineWidthTo, PenAt, GrowLineForObjects, PlaceObjectsOnLine, PlaceFloat and PlaceLateFloats. The loops in BreakIntoLines, MoveY and MeasureWidths that iterate Controls and Objects change as well, along with the local lines in OpenLineEnd, ShiftLastLine, AddGapLine and ReportFirstBaseline. Every declaration must match the header exactly, or the out-of-line definitions stop matching their declarations. The FinishLine parameter list gets rewrapped because the longer type name pushes it past the line width.

Other files have to move with it. The section header needs the renamed element types in its member vectors (Runs, SourceMap, Images, Controls, Panels, Objects, LineList), the forward declarations and AppendToken's parameter. AppendToken takes the token type from the html side, which is renamed too, so its header include changes. The painting file needs its lambdas and MeetsClip updated. Its Paint signature also loses the unused indent-manager and trailing int parameters, so every override of Paint in the section hierarchy and every caller must match. The building file's MakeRun and EraseFromBack switch to the new run type. The header files themselves, such as the font-run, inline-panel and selection-text headers, are renamed on disk, and every include of the old paths has to follow.

Nothing in the logic of this file changes. Comparisons, the spread arithmetic, float placement and the floatsBottom_ bookkeeping stay exactly as they are. So the main test is that the project builds cleanly and the existing layout and painting tests give identical results: line breaks, widths from MeasureWidths, first-baseline reporting and float positions. A quick search for the old identifiers and old header paths should come back empty, so no stale spelling survives in comments or in code built only under some configurations.